View > Related Files can be switched on, but the side panel's related band shows nothing useful. It should list the files related to the open document. Clicking an entry should open it in the editor, or play it in the player if it is a sound. The pop-up should offer shell operations on the file under the pointer. This lets users move between an orchestra, its score and the sounds they use.

The main window already sets up its concerns in attachSubsystems, ending with attachPlayer. It owns folders, instruments and the player, but it has no related-files object. So the band has no tree in it. I'll add a private attachRelatedFiles, called after attachPlayer, and keep the tree in a new m_related member with a forward declaration of the class. Order matters: the hookup checks m_player, so it must run after the player exists. For sounds I'll add a public std::function, playSoundFile, to go with runPresetAt. It is set only when there is a player. When it is unset, the user gets a warning instead of the file opening as text.

The tree searches again when the band is shown, and on each load while the band is checked. An opening started from the tree itself sets a lock for that one opening, so the tree the user is browsing stays put. The lock is released whatever the outcome. A test should pin down several things: the node lines after showing the band, that opening a node keeps the tree, and that the pop-up acts on the node under the pointer rather than the selected one.